Opening a folder, a pipe, a device or a huge file in the editor either fails silently or ends in a generic read error. The user should be told clearly why such a path cannot be opened. When someone opens a regular file that does not look like text, they should be asked before it is loaded, because saving it from the editor would change the file.

Today `ReadTextFile` only separates Ok from Error, so every failure ends in the same `kReadError` message. The file reader probably reports more cases now, a path that is not a regular file and a file that is too large, and the switch has to handle those. For each one I show a specific message in the interface language and return nothing, so the document is left alone, just as it is for Error. The command-line path in `TMain` used to drop anything that was not a regular file. It now passes on any existing path, so that loading it is what tells the user the reason.

The binary check goes at the start of `LoadDocument`, before reading. It runs only when `is_regular_file` is true, with an `error_code` so it cannot throw, and only when `PassesTextFileTest` fails. In that case the user is asked through `AskYesNo`, and answering no returns before anything changes. I keep the folder and device cases out of this question because `ReadTextFile` already reports them with their own messages. Tests should cover four things: a directory produces the not-regular message, an oversized file produces the too-large message, declining the binary question leaves the current document as it is, and accepting it goes on to load the file.